Our program-running test helper can only start the program directly, under the tester's own account and session. That leaves us unable to test how it behaves when run as another user or without a HOME. We need tests to be able to start it through a wrapper command. Tests also need a way to wait a bounded time for the program to exit and learn whether it did, without it being killed.

Today ProgramRun always starts QUELMAR_PROGRAM itself, with the given arguments, on top of the system environment plus the extra entries. The only way to stop waiting is finish, which kills the program once limitMs passes. Removing HOME through the extra environment doesn't work, since it can only insert names. Switching to another account can't be expressed at all. I'll add an optional launcher list as the last constructor parameter, defaulting to empty, so every existing caller keeps the direct start. When the list is given, its first entry becomes the command, and its remaining entries, then the arguments, follow. The caller puts the program's path last in the launcher list, which lets setpriv or env wrap it in the usual way.

I'll also add waitForEnd(limitMs). It returns waitForFinished's result, or true when the process is no longer running. That covers a program that has already ended, where waitForFinished reports false. A test should run the program through "env -u HOME" and check that it sees no home. It should also check that waitForEnd reports false on a still-running program and leaves it alive.